The chart command prints pillars, hidden stems, spirits and luck periods, but none of the chart analysis: element and ten-god scores, how strong the day master is, the warm/cold balance, the favourable and unfavourable elements, any special pattern, or the chart as it reads after stem unions transform. Users need this under the chart captions in the readable output and as fields in the --json output. The CLI tests must show that it appears, and that options such as --sky-base still change only what they govern now that more depends on the hidden stems.

The CLI test file has a helper, WithoutFields, that the option test uses to compare a changed batch run with the baseline after cutting out the fields the option is allowed to affect. Right now it only knows one shape: it searches for "Name":[ and counts square brackets from depth 1 until the array closes. That works for the fields it handles today, such as HiddenStem and SpiritMaskA, which are all arrays.

Once the chart record carries the analysis, --sky-base reaches much further. The hidden stems feed StemScore, TenGodScore and ElementScore, and from those come StrengthScore, SameParty, OtherParty, IsStrong, Roles, Pattern and ReadingKind. Because unions are judged on the transformed chart, HasTransformed and the Transformed block can move too. Several of these are plain numbers and Transformed is an object, so a bracket-only helper would never match "Pattern":0, and it would never match an object either.

Instead I'll search for "Name": and read the value at depth zero, treating [ and { as openers and ] and } as closers, and stopping at the first comma or closing brace while the depth is zero. That one rule covers scalars, arrays and objects, and it handles a field that is last in its object, where the value ends at the parent's }. The stray comma it leaves behind is harmless because both lines are cut the same way. It assumes values hold no strings with commas or braces, which holds for these numeric fields. Since the key starts with a quote, "Stem": cannot match inside "HiddenStem":. Because the search repeats until nothing matches, nested copies inside Transformed are also removed. I considered adding a second helper for scalars, but one general scanner is simpler and keeps the case table readable. The god-base and pool-base cases keep only the spirit masks, which states that the analysis does not depend on those options.

The readable-chart test gets the new captions: 五行分數, 十神分數, 日主旺度, 陰陽氣合, 用神 and 仇神. The last two probably come from the role names printed per element row rather than from a caption of their own, but checking that the text is present is enough.

I also want one chart with a known result. I take 1986-06-11 12:00, male, which should give 丙寅 甲午 丙戌 甲午. With fire dominant it forms 炎上格. In the JSON I'll check that "Pillars":[2,30,22,30] pins the chart itself, that "Pattern":0 is present, and that ReferenceStrength, StemUnionCount and Roles exist. In the readable output I'll check for "格局用神  炎上格". The two spaces come from padding the caption to the caption column, so the test also catches a layout slip. That assumes pattern index 0 maps to 炎上格 in the string table, which I still need to confirm.

Other files need work as well: the readable printer needs an analysis section after the luck block, the JSON writer needs the new fields, and hand-worked unit tests should cover the scores, climate balance and combinations.